The screen-size option currently accepts anything from 320x240 upward, so a value such as 99999x99999 is taken at face value and the launcher tries to build an instrument of that size. Larger sizes should be refused at start-up with a clear message. The accepted range should be 320x240 to 3840x2160, and the error text should state both limits.

Today parseScreenSize splits the text at the 'x', checks that each part has one to five decimal digits, converts them to a QSize and requires only width >= 320 and height >= 240. Five digits allow up to 99999 on each axis, so the only ceiling is the digit count. I add upper bounds of 3840 for width and 2160 for height to the same return expression. That keeps validation in one place, and parseCommandLine already turns a false result into the error. Tightening the digit count would not do the job, because four digits still allow 9999. The comment above the function needs updating to give the range.

The message in parseCommandLine currently says "at least 320x240". It has to become "from 320x240 to 3840x2160", which changes a translatable source string, so the translation files probably need a look. Tests should pin down the exact limits: 320x240 and 3840x2160 are accepted, while 3841x2160, 3840x2161, 319x240 and 320x239 are rejected. One more test should check that a five-digit value such as 10000x1000 now gets the new error text.